The program never reminds anyone of late or due actions and appointments. They go unnoticed unless someone searches for them. I want a desktop notice before appointments and at the time set for actions. I also want a short summary of the day in the client window, and the notices already given should be remembered across restarts.

Right now Main() opens the FrmClient window, schedules the daily backup when the base is not a server, and does nothing about due items. The client window will gain a summary label that links to the due-items list, plus a montrerResume slot. Something still has to check the schedule periodically, push the summary to that label and give desktop notices. I will create a Rappeleur in Main(), right after the window is shown. Its parent is frmClient, so it lives and dies with the window, and a test or benchmark can find it with findChild instead of needing a global. It takes an AvisBureau as the notice channel, which tests can swap through setAvis. It also takes a rappels.ini path under QStandardPaths::AppConfigLocation, so the notices already given survive a restart.

I connect resumeChange to FrmClient::montrerResume so the label follows the data. Tests should check several things. Late and due marks should go by day alone, including around midnight and across clock changes. Notices should not repeat after a restart on the same day. The summary should be hidden when it is empty.